The differential test for the Escanciano–Lobato statistic only checks whatever kernel the library picks on its own. Now that the robust-autocorrelation sums can come from several kernels (the reference loop, a portable blocked one, SSE2 and AVX2), the kernels the dispatcher does not pick on a given machine go untested. I want every kernel this CPU can run checked bit for bit against the plain loop. The checks should cover series lengths and lags around the block and chunk boundaries, zero variance inside a block, random series, and non-finite values. Without that, a kernel can drift from the reference unnoticed.

Right now the test file builds series of several shapes and compares the library's result against `plain_loop` through `expect_matches`. That helper calls the three-argument `run_escanciano_lobato`, so it only ever covers the kernel the runtime dispatch picks. On an AVX2 machine the SSE2 and portable blocked kernels never run. The reference is also skipped, except indirectly through `plain_loop`. The blocked kernels share a tricky `accumulate_blocked`: it works in 1024-value chunks, spreads lags over blocks of vector lanes, pads the tail with zeros, and handles a ragged tail per lane. Each target's `pass` can still differ in its own bits.

The header now exposes `supported_targets()`, `kernel_for`, `best_kernel`, `best_target`, and an overload of `run_escanciano_lobato` that takes a `SeriesScan` and a kernel. So I can give `expect_matches` a trailing kernel parameter that defaults to `best_kernel()`. The existing Differential suite keeps calling it unchanged, and it passes `scan_series(x)` along. I prefer that to switching the global dispatch in some way: it is explicit and needs no hidden state. A value-parameterised suite over `supported_targets()`, named by `to_string`, gives each target its own test instances and readable names, and only instantiates what the CPU can execute.

The inputs should aim at the boundaries. For lengths, I want very small series, values around 8 and 16 and 24 (vector widths and plausible lane groupings), and values around 1024, 2048 and 3072 (chunk edges). I also want 1048/1049, just past 1024 plus a padded lag count. For lags, I want values straddling multiples of lane counts, up to 130 so there are several blocks, plus d equal to n down to n minus 3. Those last ones make the ragged tail and the `common_end` logic do all the work. A `d > n` guard skips impossible cases.

Zero variance needs its own test. `finish_robust_terms` stops at the first zero tau_k, and in the blocked kernels that lag can sit in the middle of a block. With two nonzero deviations, +1 and -1 at distance `spacing`, the mean is exactly zero. No lag-1 pair has both values nonzero, so the result must be refusal at lag 1 for every kernel. I check that directly, not just through the match. A second series with a run of alternating ±1 pushes the first zero lag further out. I balance the sum when `spacing` is odd so the mean stays exactly zero.

Random trials add coverage I would not think of. I draw n log-uniformly up to about 4000, d up to 150 but clipped to n, q spread over several orders of magnitude, and cycle all seven shapes. Non-finite inputs come last. Infinities of both signs and ±1e308, whose squares overflow, placed at positions 700 and 1400 in a 1500-value series. These check that NaN and infinity propagate the same way through the vector lanes as through the plain loop. I have most loops return on `HasFatalFailure()` so a broken kernel doesn't flood the output.

Finally, a small test on the dispatch itself. `best_target()` must be in `supported_targets()`, must not be `Reference` (any x86-64 machine has at least SSE2, and elsewhere there is the portable kernel), and `best_kernel()` must equal `kernel_for(best_target())`. The new test code needs `<algorithm>` for `std::find` and `std::min`. I also need to confirm that `Shape` still has exactly seven values, since the random test casts `trial % 7` to `Shape`.